The helpers that build camera- and editor-style photo files for the resizer's tests have become a loose kit. To make one camera JPEG, a test has to turn the pixels itself, build the EXIF block, wrap it as a segment and hand it on. The facts read back from a file are spread over several fields. I want making a tagged camera photo to take one step, and the read-back colour space, depth and alpha to be one value a data-driven test row can compare directly. That way each case stays a short row rather than a hand-assembled file.

Today the PhotoFiles header exposes every building block. There is stored() for the pixels a camera keeps under an orientation, and exifBlock() taking the orientation, the pixel size and an optional thumbnail. There are separate xmpSegment, iptcSegment, commentSegment and exifSegment, then jpeg() to glue segments after the start marker. Alongside sit writeOriented, writeCmykJpeg and writeGreyAlphaPng. Facts carries format, orientation, profiles, comment, exifPixels, exifThumbnail, colourSpace, depth, alpha and quality. The tests I am reshaping into two data-driven slots, unreadable and outputs, would have to repeat that assembly in every row and compare three separate pixel fields. That is the need.

I add cameraJpeg(pixels, orientation, more): it stores the pixels as a camera would for that orientation and writes the EXIF block with the orientation, the size and a thumbnail, with any further segments appended after it. The separate building blocks leave the header and probably become private to the implementation. commentSegment stays public because a row still needs to pass a comment in through more. I keep jpeg() and writeOriented. The CMYK and grey-alpha writers move to TestImages::writeWithLibrary, which the image library already backs and which also covers animated GIF and big-endian TIFF. Keeping them in PhotoFiles would just duplicate that.

In Facts, colourSpace, depth and alpha collapse into one pixels string such as "sRGB 8 alpha", and format goes. The profiles comment stops listing every kind, since the list need not be fixed. Whatever builds that string has to be consistent: colour space, then bits per sample, then "alpha" only when there is one. Otherwise rows will fail on spacing rather than content.

Callers that still read format or the old three fields, or that call the removed helpers, need a look and updating. Tests should pin a few things. A cameraJpeg read back gives its orientation, an exifPixels equal to the stored size, and a thumbnail. Resizing it yields upright output. The grey-alpha PNG and CMYK JPEG keep their pixels description through a resize, or change it exactly as the row expects.